During an export, the same customer records are fetched from the database over and over, once for every lookup of the same contractor. Within one export snapshot a contractor cannot change, so those repeated reads are wasted work. The wanted outcome: repeat lookups inside a snapshot are served without re-querying. A later snapshot must still see contractors that were edited or added in between.

Today FindContractor prepares Hot::kContractor, binds contractorKey_ and steps on every call, and materialises the row into the table buffer whenever one is found. An export calls it again and again for the same keys inside one snapshot. My plan is to keep each read image per key in the Impl, next to positions_. A key that is not found is stored as an empty image, so a miss is also served from memory and still leaves a zeroed buffer.

I tie validity to the snapshot. I add a serial that BeginSnapshot increments, and I also record db_.TotalChanges, so the cache is dropped if our own connection writes. ForgetRows resets it too. I only use the cache while snapshot_ is set and db_ is open. I cap it at 1 MiB so memory stays bounded. I also build the error text lazily, so the hit path builds no strings. The test should read contractors twice per snapshot, update id 1 and insert id 2 from another connection, and check that the next snapshot sees both.